The library's file of category languages is recorded in the history like a snippet, but there is no way to see its past versions or bring one back. A user who changes a category's language by mistake, or finds the file broken, has to rebuild every choice by hand. The category's "Language" menu should offer the earlier choices, and restoring one should apply it at once to the open snippet's colours.

Today `keepLanguageChoices` takes a `LanguageChoices::Choices` map, formats it, writes it and records it as a save. `restoreVersion` only understands paths that sit inside a category, so it cannot take the languages' file. `ShowHistory` works out the history path from the selected snippet and opens the Snippet History window in the same body. I mean to split that body into `showHistoryOf(path, name)` so a new `ShowLanguageHistory` can reuse it for `LanguageChoices::FileName`. I will also add an "Earlier Choices..." item to the language menu. It is always enabled, because the choices belong to the library and not to one category.

A restore brings back raw bytes, so `keepLanguageChoices` should take bytes plus a `History::Action`, which defaults to Save. `chooseLanguage` will then pass `LanguageChoices::format(choices)`. `restoreVersion` will send that file's bytes to `restoreLanguageChoices`. It parses first and refuses a malformed version with the same message as a malformed load, which becomes a shared helper. On success it resets `m_reportedLanguageFile` and recolours. Tests should cover a good restore, a malformed version that is refused, and a file that has become a link out of the library.